The essay drawn on the X11 desktop can run off the screen. A very long line, such as a pasted address, or a large font with many lines, makes the layer wider or taller than the screen. When that happens it is pushed past the left edge or spills below the bottom. The essay should always stay on the visible desktop. It should keep to the right half of the screen so icons and windows on the left stay clear. It should also adapt when the screen's usable area changes.

Right now `X11DeskLayer::refresh` repaints only when `renderDirty_` is set or the shown lines differ from `renderedLines_`. The renderer sizes its image to whatever the lines need. `place` then puts the window at `area.right() + 1 - margin - window_->width()`. If the image is wider than the available area, that x lands left of the screen. Nothing limits the height either. When `availableGeometryChanged` fires, the code only calls `place()`, so a shrunken work area keeps the old layout.

I'll have the renderer take a maximum size. It will cut lines that are too wide with an ellipsis and drop lines that don't fit below. The layer works out the bounds from the screen's available geometry in `essayBounds`. The width is half the area less the margin, and the height is the area height less both margins. It returns an empty size when there is no screen, which leaves the essay unbounded. The bounds change with the screen, not with the text, so `refresh` has to re-render when they differ from `renderer_.maximumSize()`. That also lets the geometry signal call `refresh()` rather than `place()`. Clamping only in `place` would just move the overflow somewhere else. As a fallback, `place` will clamp x to at least `area.left() + margin` in case the renderer's one-line minimum or minimum text width still exceeds the bounds.

Because the font dialog accepts any point size, the controller should clamp it too. Tests should pin the image to the room it is given, check that kept lines are prefixes of the originals, and confirm separators are never elided.